When the render tests cannot open an OpenGL window, the failure message gives no reason, and the tests carry on past the failed set-up into GL calls, which bury the real cause under follow-on failures or crashes. Each test should stop at the set-up failure and report why the window did not open.

Right now OpenScene(width, height, dir) asserts on OpenSnapshotWindow with a fixed note about needing a display. The note never says why the window failed, even though the platform layer records a last error that PlatformLastError probably returns. The assertion also only leaves OpenScene itself. The two-argument overload calls the three-argument one bare, and every test calls OpenScene bare, so a fatal failure inside it does not stop the test. The test then goes on to RenderSnapshotFrame, glIsEnabled and so on with no context.

I will put PlatformLastError() into the streamed message, which means including platform/platform_test.h here. Then I will wrap the inner call in ASSERT_NO_FATAL_FAILURE and do the same at every call site in the frame-pixel, texture-table, layer-state and golden-frame tests. That includes the ProbeSecondFrame helper, whose own callers probably need a look too. Those call sites are outside the fixture, so they need editing one by one. The alternative of throwing or skipping from the fixture would change how gtest reports these tests. A check would be to run a test with no display and confirm it stops at once, with the platform error in the message.